On a computer with no printer installed, printing a report to PDF goes wrong in two ways. The first report is laid out on an A4 sheet even where US Letter is the local paper. And because a PDF file reports no unprintable margin, rules and text run right up to the sheet edge. Reports should use the locale's paper from the very first one. They should also stay inside the page set-up margins: the usual 6 mm, or whatever margins the user entered. Tests should hold both behaviours in place, because each failure is easy to miss by eye.

Today the port decides where a report may ink by taking the printer's minimum margins. For a real printer that is the unprintable border. For Qt's PDF printer those minimum margins are null, so the printable rect is the whole sheet, and any rule drawn on the margin line sits on the paper edge. Without a printer installed, Qt also falls back to the PDF printer on A4 whatever the locale. The old `Installed()` said false unless an output file was set or some printer existed. The first report had no sheet to measure against, so the preview could not size its pages properly.

The port side changes as follows. The PDF printer's page size comes from the locale's measurement system: Letter for the imperial US system, A4 otherwise. A printer whose minimum margins are null gets the usual margin as its page set-up margins, and `PrintableRect` uses those set-up margins whenever the minimum ones are null. `Installed()` becomes true always, and `WritesFile()` also counts the PDF output format. I prefer this to adding margins inside the report layout code. The printable rect is already the single place the report asks where it may draw, so fixing it there covers every page type at once.

The first test pins the paper choice. It only means something when no printer is installed, so it skips otherwise. It runs US English, UK English and German as default locales. For each it builds a fresh `TQPrinterPort` and a `TPreviewPrinter`, begins a document, touches the canvas and ends it. It then expects `Installed()` and `WritesFile()` to be true, a resolution of 1200 pixels per inch, and a page size equal to Letter or A4 in pixels at 1200. The locale has to be set before each port is constructed, because the constructor reads it. Afterwards I reset the default locale to C, so the other tests are not affected.

The second test is a fixture test using the report fixture. It prints every page type over a populated site with a long comment and matching log lines, so there are enough pages and some long lines. It asserts the last available page number is above 8, so the loop is not empty. There are three cases: portrait and landscape with no entered margins, which should keep 6 mm, and portrait with 20 mm entered, which should keep 20. Each case uses a port printing to a temp file. It first asserts that the PDF printer's minimum margins really are null, because otherwise the test proves nothing. It then sets the orientation and, for the third case, the entered margins before the report is built.

The boundary needs care. Rules are drawn centred on their lines with a 4-pixel pen, so half of it lies beyond a rule on the margin line. The allowed inside rect therefore starts at the margin in pixels minus 2. Each page's metafile bounding rect must fit inside it.

One edge case is the wide table. A table wider than three quarters of the sheet is centred on the page regardless of the entered margins. With 20 mm it can cross the side margins, so in that case I check only top and bottom by widening the ink horizontally to the inside rect. The failure message names the page, the orientation, the ink's corners and the inside rect's bottom-right corner, so a breach is easy to locate.